The weighing window's behaviour depends on the weighing form and the scale model, and today both are bare strings ("A", "M", "S", and model codes like "6", "7", "9") compared by hand in many places. A typo silently breaks a branch, and each per-model difference is scattered. Make these decisions typed and keep them in one place per model.

Today the header keeps FormaPesagem as a QString holding "A", "M" or "S", and a private modelo() returns the settings' Modelo string. FormCreate, FormActivate and ConectaBalanca compare that string against "7" for the raw port, "6" for the Saturno library, and "9" for models that must not reconnect. The weighing screen also compares FormaPesagem with "M". Nothing stops a wrong literal, and the knowledge of what each model code means lives inside this class instead of with the model.

I am making FormaPesagem a qx::FormaPesagem enum that defaults to Manual. I am replacing modelo() with estrada() and reconecta(), which read a profile from the settings. I am also exposing perfil() and formaConfigurada() publicly so callers can ask for them. Adding more string constants would only move the problem around. The behaviour must stay exactly the same: raw port for the old "7", library for "6", and no reconnect for "9". Settings now carry a typed Modelo, so tests that build ScaleSettings need to convert the model code. The screen's comparison with "M" needs updating, and the removed limpaZeraPeso probably needs a look as well. Tests should pin down the socket start-up and that each model still takes its road.